Saving a drawing can leave its ".MZF" and ".KWD" files out of step. Each is written on its own, so if the second fails or is refused, the first has already been replaced and the pair no longer matches. The saver also writes things the loader later rejects: bad header values, damaged curves or curve figures, bad index names, and a completely full text list that cannot be read back whole. I want a save to write only what the loader accepts, to replace both files together or neither, and to say exactly which item is wrong.

Today SaveBoth calls WriteOne twice, first for the figure file and then for the definition file. Each call does its own WriteFileAtomic. Each file is atomic on its own, but the pair is not. A NaN in a text, or a failed write of the ".KWD", leaves a new ".MZF" beside an old ".KWD". The build step is also weaker than the loader's checks. The header goes out unchecked. Curve figures are only tested for finite values, not for a layer in 1..32. Curves and index records go out as they are. Fault messages name a figure by a 0-based index and a "table" number that means nothing to the user.

I will build both files in memory first and hand them to platform::WriteFilesTogether as one pair. I need to confirm that it really replaces both files or neither. I could instead keep WriteOne and delete the new ".MZF" when the ".KWD" fails, but that destroys the old drawing. Building both first costs nothing, since both builders already return byte vectors. WriteDrawingPair returns one message. SaveBoth puts "The drawing was not saved; its files were left as they were:" in front of it. The display-flag file and the machining defaults are still written and reported in the same box, as before.

The checks reuse what the loader uses. DrawingHeaderValueFaults covers the header, and the first fault is reported. IsStorableFigure covers curve figures. CurveFault, given the curve-figure count, covers each curve. IndexRecordFault covers the surface and machining index tables, through one PutIndexTable template so the two loops stop being copies. Messages become 1-based and name the item: "figure 3 of layer 2", "surface 5", "text 12", and "curve 4 (key …)".

The text section needs care. The old comment explains that a full store's last record is itself a text, so the saver wrote all kTextRecordCount texts and then an end record. That is one more record than the section should hold, and the loader drops the extra text. From now on the list keeps its last place free for the end record. PutTexts breaks on the first negative layer as before. It faults only if a live text sits at an index of kTextRecordCapacity or more, so a list filled exactly to capacity still saves. The check comes before the skip of out-of-range layers, so those count too. The step records move into their own PutStepRecords. They never fail, so BuildDefinitionFile calls it after the chain of checks.

The end markers change as well. The surface list ends with ResetSurfaceDefinition() and the machining list with a real reset definition from ResetMachiningRecord(atc). That function works on g_curMachiningDef. I copy the working record aside on the heap, because it is large, and zero the global so the bytes the reset leaves alone are zero and the same drawing always saves the same bytes. Then I run the reset, write the record and restore the working copy. The header include for the resets has to be added.

Tests should pin down several things. A text list filled to capacity, plus step records, saves to a ".KWD" of the expected size and loads back every text and step record without a message. A file in the earlier form, with one text too many, still loads its step records, drops that text and reports it as "beyond the text list's capacity". Both end-of-list records should equal fresh reset records. A failing build, such as a NaN figure or a bad curve, should leave both old files byte-for-byte unchanged and return false.